When nothing on screen changes, the main loop still wakes up (sleeps and resumes) once for every 10 ms update, which is about 100 wake-ups a second spent doing nothing. An idle, unchanging screen should wake the loop far less often. The update rate must stay the same, the once-a-second present must stay, and demo replays must keep their current pacing.

Today the idle main-loop test expects at least 290 sleeps over three seconds, which means one sleep per update. The pacer does not yet know when a draw finds nothing new. I am letting it run updates three at a time after one wake-up once several draws in a row have found nothing. A change on screen ends the batching right away, and replays (playingDemo) keep one wake-up per update so their timing is not disturbed. The choice of three keeps the loop responsive: it adds about 20 ms of latency at most, and the update count still follows real time. The pacer also needs a record of whether the last draw found nothing, and the test harness's DrawIfDirty must set that.

For the main-loop tests I loosen the update floor to 297, because the last wake-up can now straddle the end by up to three updates. Idle sleeps should fall in 95 to 120, and presents stay at 3 to 4. The double-speed test's floor drops to 197 for the same reason. The pacer test should pin down the threes, the return to one wake-up per update once the screen changes again, and the replay exception.